Both windows repeat the same code to follow a move to a monitor with a different DPI or a change in the user's text size. Form1 and Form2 each keep their own copy, and the copies can drift apart. The behaviour should live in one shared place so that every window reacts the same way.

Right now Form1 and Form2 each have an onDpiChanged and an onSettingChange. On WM_DPICHANGED they take the DPI from HIWORD(wParam) and the suggested RECT from lParam. On WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS they take the current window rect and the window's DPI. In both cases they then lay out the ControlSet and place the window at the rect's top-left. This logic belongs in ControlSet, which already owns layOut and placeWindow. I'll add followDisplayChange(message, wParam, lParam) there. It recognises the two messages, acts on them, and returns whether it did anything. For every other message, including WM_SETTINGCHANGE with any other wParam, it returns false and changes nothing.

Form1 needs more work after a layout: the tooltip font, the folder list's fitItems, and re-shortening its texts. So I'll rename its layOut to onLaidOut, drop the inner m_controls->layOut call from it, and call it when followDisplayChange returns true. Construction calls m_controls->layOut and then onLaidOut. WM_DPICHANGED still returns 0, and WM_SETTINGCHANGE still falls through to default handling. A test should check that each message is placed at the right origin and that unrelated settings leave the window untouched.